When the generator is run with several output options, an unknown option or a failed facility check can stop it partway, after earlier files have already been written. That leaves a half-updated set of generated files. Every check should run before any file is written.

Right now main walks the option/path pairs once. Inside that single loop it runs check_facilities for --facil and --messages and check_user_facilities for --user, then writes that pair's file. An unrecognised option only reaches usage() in the final else branch. So "--header a --bogus b" writes a before it rejects --bogus. A --user check that fails after --header has already been handled leaves the header behind too, if the check aborts, which I still need to confirm.

I'll split this into two passes over the same pairs. The first pass checks the option against a fixed set of the five known names, returning usage() on a miss, and runs the facility checks. The second pass only writes. Because the first pass already rejects unknown names, the last branch of the write loop can simply be --user. The loop bound i + 1 < argc is unchanged, so a trailing unpaired argument is still ignored silently in both passes. A test should pin down that a bad option placed after a valid one leaves no output file for the valid one.